The C++ sources are not laid out the same way throughout. Some lines wrap near 100 columns while others run to about 120. Case labels inside switch statements sit flush with the switch in some places. Long argument lists and constructor initializer lists are broken in ad hoc ways. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and the formatter becomes the single authority on layout. No behaviour may change.

The files currently mix layouts. In this file, `ParseCount` splits its `digits` condition after the size check. The `BadInput` messages for the count and `--position` run past the line width the rest of the code seems to target. Elsewhere, case labels in `DescribeSqliteError` and in the `HistoryDb::Record` switch are not indented under their switch. `DrawWriter`'s constructor packs two initializers onto one line. I want all of this to come from a single formatter configuration, applied across the project, with a line limit around 120. That beats hand-fixing the odd spots, because hand-fixing would drift again.

Since the whole point is layout, I have to make sure each reflowed expression keeps exactly the same tokens. The risky spots are the string concatenations that now break mid-expression, such as the closing "”" of the count and position messages. There the text must stay byte-for-byte identical, including the full-width quotes and the `ShortenedText(argument, 24)` truncation. The unbraced `if (!position)` now spans lines, so I'll check that the `throw` is still its only body. The existing tests should pass untouched. The useful thing to pin down is that running the formatter again over these files produces no further changes.